Kestrix reads its per-user settings file at startup. If that file is very large, or stored as UTF-16 or binary, startup can become slow or the settings can be rewritten into unusable keys. Such a file should be moved aside intact before anything reads it, and the user should be told.

The startReader lambda in main builds the Reader straight away, and whatever reads settings after that opens the organization/application .conf under GenericConfigLocation as it finds it. QSettings has no guard against a file that is huge or not plain text. It can spend a long time parsing it, and on the next save it can write mangled keys over the user's data. I want one check to run right before the Reader is constructed, so nothing has touched the file yet. The check renames a bad file to a set-aside name so the bytes are kept whole, and it returns a message naming that file. main shows the message as a warning through messages.showMessage.

The tests should pin down these cases. A normal reader file stays in place and gives no message. A file over 512 KB is set aside, and so is a file with a UTF-16 byte-order mark. A NUL byte anywhere in the file counts as UTF-16 or binary. In each bad case exactly one set-aside copy exists, its content equals the original, and the message names it. A missing file produces no message.